Test scratch space is handled differently in each test. Some tests use fixed names or names built from the pid, and cleanup is spread around. Runs that happen together can collide, and leftovers can remain. Every test should get a scratch folder of its own that is removed afterwards.

In this Wine programmer fixture, SetUp seeds an mt19937 from random_device. It builds a temp folder named "orvelin-program-" plus a random number, creates it, and copies orvelin-programmer.exe into it. TearDown then calls remove_all on that folder with an ignored error_code. The same pattern exists elsewhere, each copy with its own naming scheme. Some copies use fixed names or the pid, which can clash when runs happen at the same time. The settings tests already have a TempFolder with a unique stamp-plus-serial name and cleanup in its destructor. So I am moving that class into its own header, temp_folder.h, and using it everywhere.

Here I declare a TempFolder scratch member and initialise folder from scratch.path(). This works only because scratch is declared before folder, so it is constructed first. The folder then already exists when SetUp copies the exe into it. The folder is removed in the member destructor, which runs after TearDown has closed the process handles. That order matters, because a running exe could not be deleted. The <random> include goes away. A test should check that the exe copy lands in a fresh folder and that the folder is removed afterwards.